The level overview always shows every level of a set, solved or not. In a big set where many levels are already done, finding the ones still open means scanning past rows of solved tiles. A way is wanted to show only the unsolved levels, switched by the key U and by a tick box beside the title. It should stay on when the list is reopened or another set is shown. The selected level should stay selected where it is still listed. A set whose levels are all solved should say so, not claim it has no levels.

Right now LevelListe::SatzZeigen fills eintraege_ straight from daten_.Level(satz), so the list is always the whole set. Several places quietly assume that an entry's index is its level number minus one. The clearest is the distance lambda in Vorschau, which uses i = n - 1 to decide which preview pictures are far from the visible rows and can be dropped. Vorwahl is the helper that picks the starting selection. It used to start at ab - 1 and fell back to index ab - 1, which is the same assumption. Once the list can leave levels out, all of these would pick wrong positions.

I will keep the filtering in one place. SatzZeigen takes the full set, records its size in imSatz_, and if nurUngeloeste_ is on it replaces eintraege_ with NurUngeloeste(eintraege_). Everything else reads from eintraege_ as before. I could instead leave solved levels in the vector and skip them while drawing and navigating. That would spread the rule through key handling, tiling, scrolling and clicks. A filtered vector keeps those paths as they are. What I must do is remove the index-equals-number assumption. Vorwahl now matches on the entry's nr. In Vorschau, a lower_bound on nr over eintraege_ works because the entries stay in number order, with gaps. I note that order in the header comment. For a level that is no longer listed, lower_bound gives the slot where it would sit, which is still a sensible distance.

The toggle itself remembers the number of the selected level before it flips the flag. It clears the preview cache, because the pictures are keyed by level while their tile positions change. Then it calls SatzZeigen with that number and selects the entry carrying it, if that entry is still there. If the list is empty, there is no entry to read, so I fall back to daten_.GelassenesLevel(satz_). When the selected level is solved and gets hidden, Vorwahl with ab set to its number picks the next open unsolved one, which is about right. The flag is a member and is not reset in SatzZeigen, so it survives Tab to another set and reopening the list.

The box beside the title needs room. The title gets a narrower rect, elided at 152, and the box with its label "U: nur ungelöste" goes in 168..294, to the left of the left set arrow at 300. NurUngeloesteFeld returns that rect in device pixels so clicks and tests can reach it. The mouse handler checks it before IndexBei. The key U goes in Taste next to V. If the filtered list is empty but imSatz_ > 0, the empty-list text says every level is solved and U brings them back. The old "no levels" text is kept for truly empty sets. The header comment describing the keys and mouse also needs the new key and box.

I still want to confirm that Enter, Home/End and paging do nothing harmful on an empty eintraege_. The test below covers Enter, and expects Enter to open nothing there.

The test should pin down the following. After U with level 8 selected, only levels 6 to 30 remain (25 entries) and level 8 is still the selection. Moving left twice and opening opens level 6, which shows the list maps indices through nr. The flag stays on after reopening and after Tab. A fully solved set shows no entries and opens nothing on Enter. Clicking the box switches the flag off and restores all three entries.